The recording graphics backend should log render-state events with exact text: "state 23" followed by four colour components, "state 19" followed by its integer value, and "state N" followed by a float for any other state. Today those strings can come out wrong, and tests compare them verbatim.

SetRenderState formats every event through fmt. It passes four floats for state 23, an int via %d for state 19, and an int state plus a float for the rest. My reading of the fixed-arity calls I'm about to write is that fmt probably takes a format string plus at most three numeric arguments, treated as floating point. If so, the four-value call and both %d uses cannot produce correct text. I still need to confirm fmt's signature. The fix is to keep %g output for floats and build integer parts with std::to_string, so no int ever goes through a %d in fmt.

For state 23, I format the first three components, then append a space and the fourth formatted alone. Unused slots get padding zeros. The trailing substr(0) does nothing and is harmless. Tests should pin down the exact strings for all three branches, including a negative or large state 19 value and a non-integer fourth colour component.